The residual and spectra view tests each keep their own nearly identical helper for recording what a builder sends to its charts. The helpers differ only in names and in how many series they size for. One shared recorder in the test support header should replace both, so the two suites stay consistent.

Today the residual test defines RecordedBars, with curvesBegun and bars sized to 41 entries. The spectra test defines RecordedSpectra, with chartsBegun and points sized to 10. Each has a sink() that returns its own sink type, ResidualSink or SpectraSink. Both sinks are built from the same two callbacks: one is called when a series begins, the other is called per point with an index, x and y. That shape is shared, so one recorder can serve both. I'll put it in the result-view testing header next to the workspace states, sized to kMaxCurves + 1 so any series number up to kMaxCurves indexes directly. Whether that bound covers every chart number the builders can emit probably still needs a look.

I want one struct, so I'm not adding a base class or two overloads. Instead sink() becomes a template on the sink type, and it brace-initialises whichever type the caller names. That assumes both sink types are aggregates or constructible from the two lambdas in that order, which I should confirm. The header needs <utility> for std::pair. The residual test can then drop its own include of <utility>. Both suites switch to begun and points and call sink<ResidualSink>() or sink<SpectraSink>(). The existing expectations should pass unchanged and are what pin the behaviour down: the order of series begun, point counts, and values.